The bench programs (soak run, single-call bench, multi-seat bench) each spell out the same long list of loopback PBX agent settings by hand. The copies already differ in small ways and are easy to let drift. I want one shared definition of an agent's settings, so every bench sets up agents the same way and only adds its own extras.

Today runSoak writes a dozen keys inline: customerNumber, Password, Login, AuthLogin, the two "1234."-prefixed proxies, Mon, ProviderDomain, SipOutboundProxy, DisplayName, UseSipTapi, plus recordAll. The other benches repeat the same block. The only things that vary are user, password, provider, proxy address and display name, and the seat bench also has two page keys. runSoak hard-codes customerNumber as a literal, while the others build it as "BN1234" + user + password. Computing it in the helper probably gives the same string for Account1001, but that is worth checking.

I'll add a settings-list alias and a builder in the shared bench header. Each caller appends its extras with operator+: recordAll here, PbxPageBaseUrl and PbxPageEmbedded in the seat bench. The seat bench's writeSettings then takes the alias. Appending moves those extra keys after UseSipTapi, which should not matter for an INI [System] section. A test should confirm that each bench's written ini still holds the same key and value pairs as before.